The main menu can only hold flat items, exclusive radio choices and the platform-filled recent-files list. It cannot have submenus of the program's own, such as symmetry choices, or rules that are ticked on and off independently. There is also no dialog for starting a new puzzle of a chosen size. Users need all three.

Today a MenuItemTemplate has an id, text, a radio flag and a bool called submenu. That bool really means "the platform supplies the entries", and only the recent-files item uses it. Nesting is impossible because an item cannot point at another menu. I will give the item a pointer to a MenuTemplate. Since MenuTemplate is defined after the item, it needs a forward declaration. I will also rename the old bool to platformEntries, so that "submenu" no longer means two different things. The recent-files entry currently sets that bool positionally (false, true), so it has to switch to designated initializers. I will add a separate check flag for independently checkable items, because radio items get grouped exclusively.

One edge case: an id of 0 still means a separator, but not when the submenu pointer is set. The menu builder must therefore test the pointer before the id. It should become recursive and take its text from the nested template. I am also adding NewPuzzleTemplateId for the new dialog, and dialogTemplate must resolve it, since it throws for unknown ids.

Tests should pin down several things. Looking up that id returns the new dialog. A nested menu appears with its items. Checked items are checkable without being exclusive. Radio items still group. The recent-files submenu stays disabled until the platform gives it entries.